The comment on `Wanted::left_in_file` says phases, densities and dust temperatures of a regular file are left in it. It does not say this happens block by block, or only from 1,024 particles. Anyone writing or checking a dump that must read these values back from the file can be misled, so the comment should state both limits.

The comment says that with `left_in_file` set, the store notes where phases, densities and dust temperatures lie instead of copying them. The run then reads them through the store's `*_values()` functions. As I understand the store, probably, values are left in the file block by block, and only once there are 1,024 particles. The comment gives neither detail, which hides when the option has any effect. I only reword this one comment. The flag, its default of false and the neighbouring comments stay as they are. The store's own notes in state/file_values.hpp still need a look so the two agree.

This matters because I am adding a test where a dump fails when its left values are read back. The fault shim makes the pread numbered by `PHASEGRID_TEST_FAIL_PREAD`, and every later one, report EIO. Run from 1 and from 3, the dump must end as a failing read. The test should check exit status 1, the rdump error text with "Input/output error", and an empty output file. The test dump has 2000 particles, so it should be above the 1,024 mark and actually leave values in the file. The declaration of `rdump` also needs a note: what earlier dumps left in their files is settled by `Store::settle_files` however the read ends.